The stored-password round-trip test writes its ini file to a fixed name in the shared temp directory. It deletes that file by hand at the start and end, so a failing assertion leaves it behind and parallel runs collide. The test should get an isolated location that is always cleaned up.

Today StoredPasswordSurvivesSaveAndLoad calls GetTempPathA and appends a fixed name, "vetrel-password-test.ini". It calls DeleteFileA before saving and again after the last expectation. That final delete sits after EXPECT_STREQ. If an assertion aborts early, or the process dies, the file is left in the user's temp directory. Two runs at once would also share one path and read each other's data. The manual delete at the start only hides leftovers; it does not isolate runs.

I'll use the ScratchDirectory helper from test_support.h and set iniPath to dir.file("quorel.ini"). Each run then gets its own directory, and cleanup happens when dir goes out of scope, so both DeleteFileA calls can go. iniPath.clear() stays, because iniPath is global state that later tests must not inherit. I still need to confirm that the helper's destructor removes the files inside the directory. The test itself should still check that settings.MailPassw comes back as "pw" after saveSettings and loadSettings.